When the backup interval read from timeout.txt is very large (for example "1e9" minutes), the drawing window currently arms no backup timer, as if backups were turned off. A huge interval should instead mean backups are rare, so the timer should be armed at the longest delay an int millisecond value can hold.

The interval is read as minutes and turned into milliseconds: "2" arms 120000 ms and " 0.25\r\n" arms 15000 ms. Empty text, "abc" and "-3" arm nothing. Today "1e9" also arms nothing. Probably the conversion sees that the product does not fit in an int and throws the value out as invalid. That treats an oversized but well-formed positive number the same as garbage. I think it is better to clamp such a value to 2147483647 ms than to drop it, because the user plainly asked for a long interval, not for no backups.

I will change the part that turns minutes into milliseconds, which still needs a look, so that a positive value too large to fit saturates at INT_MAX. Zero, negative and unparsable text must still arm nothing. The existing table test in ScreenTest pins this down: the "1e9" case now expects 2147483647 and every other case keeps its expected value. The backup timer's own re-arming after a backup probably reads the same value, so it should clamp the same way.